The farm test, which merges every server's rotated days each in its own compression format, runs with whatever decoding plan the machine gives by default. So it never checks a fixed number of decoding threads. Its cap on live decoders, servers plus one, also assumes that only one file ever starts decoding ahead of its turn. I want the merge checked with one and with two decoding threads. Each run must give the same bytes as merging the plain files, with the decoder count capped by servers plus threads. The damaged-day case should not depend on how many cores the machine has.

Today `MergesAsItsDecompressedFilesWithADecoderAServer` calls `run_braidlogs_in_child` without a plan. The thread count then probably follows the machine, and the bound `kServers + 1` on `decoders_peak` is an estimate that holds for one thread. The intended behaviour is that files which have not reached their day wait without a decoder. Only as many as there are decoding threads start ahead of their turn, so the real bound is servers plus threads. With a second thread, a correct run can legitimately reach `kServers + 2`, and the old assertion would reject it, or miss it entirely on a one-core machine.

I pass a `decode_plan` with `threads` set explicitly and loop over 1 and 2. This tests both a single thread and more than one, no matter where the test runs. For each run I compare the output with the plain-file merge and mention both the overlap and the thread count in the failure message. The peak check stays limited to the non-overlapping farm, as before, because overlapping days keep more files open at once. The lower bound of one decoder stays too. I also rewrite the header comment so it states the servers-plus-threads bound.

`ADamagedDayEndsAlone` asserts an exact error line, exit status 1, and output equal to the reference merge with the damaged file cut at its last full line. That is clearest when nothing is decoded ahead on a second thread, so I pin it to `threads = 1` and make it repeatable across machines.

Elsewhere, decoder states of files that end cleanly are now kept for reuse, and buffer shares are rounded to powers of two. The threaded runs exercise both, so the byte-for-byte comparison with two threads is the check that matters most.